The password-prompt test builds its fixture diary with a positional, six-field Diary initializer, and it closes the prompt through two separate code paths depending on how it is closed. Both are clumsy to read and easy to get wrong. The test should say only what it cares about, the password, and close the prompt the same way in every case, as a person would.

Right now the test picks a path in the temporary directory, then calls writeDiary with Diary{{}, {}, fromCp1251(password), 0, {}, {}}, where only the third slot matters. The shared Diary helper is being changed: its members get default initialisers so designated initializers can leave fields out, stamps defaults to a single entry, and writeDiary returns the path it wrote. That lets the fixture shrink to one line that sets only .password and takes its path from the return value. One thing to check is that the new stamps default changes this diary. It now holds one entry instead of none, and the prompt test should still behave the same with it.

For closing, the test either clicks BbOK directly or hands the other cases to closeBy with BbClose. closeBy already treats "button" as a click on the button passed in. So I pick BbOK when closing is empty and BbClose otherwise, and pass "button" in place of the empty string. Every case then goes through closeBy. The data rows and the checks after closing should pin down that the result is unchanged.